The bloom pass samples the wrong part of the scene texture. The scene is copied into a texture whose sides are powers of two, so the picture fills only its top left corner, the width by height of the screen. The full-screen quad's texture coordinates cover the whole texture, though, so the bloom stretches the picture together with the unused area around it. Whenever the screen size is not itself a power of two, the glow is scaled and shifted away from the objects it belongs to. The bloom should line up with the scene at any resolution.

Today RenderBloom draws the full-screen quad once with blending off, then eight more times with alpha blending at small circular offsets. Before each draw it sets a texture matrix through SetTextureOffset. That helper builds an identity matrix and writes only the translation into _31 and _32, since two-element coordinates take their translation from the third row. The base offset is half a texel, 0.5 divided by desc.Width. The quad's coordinates run across the whole scene texture. The texture's sides are powers of two, so only the top left m_width by m_height holds the picture, and the rest of the quad shows unused texels.

The fix is to scale the coordinates by m_width/m_textureWidth and m_height/m_textureHeight before the offset is added. I could change the quad's vertices instead, but that quad is built once and probably shared, and the matrix is already being set for every draw. Putting the scale into the same matrix costs nothing more. So the helper becomes SetTextureTransform: it writes su and sv into _11 and _22 and keeps the translation in the third row. Because the row vector is multiplied by the matrix, the coordinates are scaled first and then moved, which is the order I want. The offsets stay as fractions of the whole texture, so the half-texel base and the 0.0025 ring radius keep their meaning in texture units.

Edge cases. When the screen already matches the texture, su and sv are 1 and nothing changes. The ring offsets can push samples just past the picture's edge into the unused area. Part of the shifted quad also reaches coordinates below zero, and the pass sets D3DTADDRESS_WRAP only after these draws. Both are worth checking against the addressing mode the pass sets, but I leave that as it is. m_textureWidth and m_textureHeight must be set whenever the scene texture is created or recreated on reset, and must not be zero at this point. I still need to check that. Every call site of the old helper has to switch to the new name, and both are in this function.

A test on a recording device should confirm that each of the nine draws gets a texture matrix with the scale in _11 and _22 and the expected offsets in _31 and _32, using a screen size that is not a power of two.